When the headset page's picture is not on screen, lighting frames from the host-lighting worker should still reach the headset. They must not depend on the window's thread and must not wake it. The LEDs should stay live while the window is hidden or another page is in front, without idle UI wake-ups. Frames should arrive whole, never as partial runs of reports. When the picture is shown again, it should ask for a frame at once so it is current straight away.

Today the host-lighting and picture-shown flags on the headset are plain bools. They are set on the UI thread, but I want the lighting worker to read them too, so they become atomics and their getters load them. The device layer has writeReports, which blocks until the kernel takes the whole run. That is fine on a UI loop, but a worker pushing frames should not sit waiting on a slow node. The lane is gaining an Offer that hands the run over and returns at once, and CHidDevice::offerReports reaches it under the state lock. A busy or stalled lane drops the frame rather than queueing it, because the next frame replaces it anyway.

Given that, when the picture is not shown the worker sends frames itself and never calls the LED-change hook. When SetPictureShown(true) arrives it fires the hook once so the window paints and pushes a frame.

The test installs a counting hook through SetLedChangeHook, turns on host lighting, hides the picture and clears the readiness-time change. It then sets a static light info with light 4 and red 0x80. It polls without pumping any window loop until the red byte of LED 12 in the latest frame reads 0x7F, which is 0x80 * 255 / 256. It checks that the report count is a multiple of 12, so only whole frames went out, and that the hook was never called. Showing the picture again must raise the count to exactly one. The hook counter is atomic because the worker could call it off the test's thread.